When the host resizes the plugin editor, only the theme overlay stays stretched over it. The other boxes that sit over a dimmed editor, namely the error box, the device sign-in box, the manage-account box and the update-check box, keep their old bounds. They end up off-centre or leave parts of the editor uncovered. They should all keep covering the whole editor at its new size.

Right now `resized()` ends by calling `layOutThemeOverlay()`. That only sets `themeOverlay` to `getLocalBounds()` when it exists. The editor also owns `errorOverlay`, `deviceAuthOverlay`, `accountOverlay` and `updateOverlay`. These are probably sized once, when they open, so a host resize leaves them behind. I could add one more call per overlay. A single routine is simpler: it walks all five and gives each one that isn't null the editor's local bounds. I'll name it `layOutWholeEditorOverlays()` to replace `layOutThemeOverlay()`, delete the old method and its declaration, and add the new private declaration. The null check matters because at any moment most of these overlays are closed. Since the editor file now refers to these types, it needs the includes for the theme, update-check, error, device-auth and manage-account overlay headers.

For tests, I want the manage-account box and the theme overlay open together. Then I call `setSize` twice with different sizes, for example 900×700 and 550×550. After each call, both overlays' bounds should match the new size exactly. Separately, the theme test's "Save Failed" error box should equal `getLocalBounds()` after the editor is resized to 900×700. That confirms the error overlay is covered too, not only the theme one.